After a release, the camera object can stay stuck in "release in progress" and "loading" when no picture or stop ever arrives. While it is stuck, housekeeping stays suppressed and the host's loading indicator never clears. A transfer thread can also repeat the stop of a previous series after a new series has started, which breaks that series. Finished transfer threads pile up until the camera is destroyed, and a single failed object-info read loses a picture. The release should end by itself once the camera goes quiet, series start and stop should stay ordered, and downloads should be more robust.

Today the camera class tracks release state in plain members. `m_releaseInProgress` is set by `releaseCam` and `startTransferThread`. It is cleared only by a successful keep-alive, a failed time-exposure start, a time-exposure end, a series stop or a video stop. `skippedForRelease` consults it to skip housekeeping, so a release whose picture never comes keeps housekeeping skipped until the keep-alive succeeds. Nothing ever emits `signalLoading(false)` on a timeout. The destructor emits it only if a transfer is still in progress at that point.

The series-stop repeat is racy. The transfer thread reads `m_seriesStopped` and may send `kVQReleaseSeriesStop` from its own thread. Meanwhile the controller thread may already have sent a new `kVQReleaseSeriesStart`, and the repeated stop then kills the fresh series. The thread also touches `m_activeThreads` on the camera directly.

I want one object that owns this state: in-progress, loading, time exposure running, the pending stop and the count of active downloads. It should end a release after a quiet interval with no new picture. The interval scales with the exposure, as the base quiet time plus twice `exposureMs()`. I compute `exposureMs()` from `shutterTime()`, capped at 3600 s, and it is 0 when the camera reports no positive time, as in bulb. The quiet check must not fire while downloads are queued, while a time exposure runs, or while video is recording. A callback on `m_videoRecording` keeps it held open during video.

The timer has to live on the controller thread. Transfer threads therefore restart it through the event queue instead of starting it directly. When it fires, it clears transfer-in-progress through `setTransferInProgress(false)` and emits loading false and remaining 0, exactly once. Series start, series stop and the repeated stop go through one mutex. A start clears the pending flag, so a later repeat becomes a no-op instead of overtaking the new series. I prefer this to just locking `m_seriesStopped` in place, because the ordering only holds if the start and the stop are sent under the same lock that guards the flag. `timeExposureStart` must still mark the release ended when the send fails, as the old code's `m_releaseInProgress = started` effectively did.

While I'm in the class, the image database logic comes out too. That covers reading storage IDs and handles, filtering picture handles, keeping existing entries, loading the placeholder and the 3 s throttle with its pending flag. All of it moves into its own object, and the camera only forwards to it and re-emits its change-begin and change-end signals. The delayed rebuild timer, `readPictureHandles` and `clearImageDB` then leave the camera, and the destructor deletes the database object. The transfer thread list likewise becomes its own type. It deletes finished threads as new ones start, and a `finishAll` replaces `waitForTransferThreads`. Whether it still runs a local event loop while joining threads, so that queued work is delivered, needs a check there.

Other places have to follow. The header loses the inline accessors and gains `repeatSeriesStop` and `releaseState()`. The transfer thread uses `downloadQueued` and `downloadLeft` instead of the raw atomic, and calls `repeatSeriesStop` in `prepareCamera`. `readObjectInfo` retries `getObjectInfo` up to the retry object's attempt count. That retry object is created in `createDataObjects`, knowing whether partial-object reads are supported, and deleted in `deleteDataObjects`.

Tests should pin down several behaviours. A release with no picture ends after the quiet interval and emits loading false only once. The interval grows with exposure and never fires during a time exposure, during video, or while downloads are active. `downloadLeft` never goes below zero. A series start followed by a repeated stop sends no stop. The image database still throttles rebuilds, performs one pending rebuild when the throttle ends, and keeps entry identity across rebuilds.